Several parameterised UI test fixtures each carry their own copy of the same code. It enlarges the application font to the parameter's point size for one test and puts the original font back afterwards. I want that behaviour kept but written once and shared across test suites, so the copies cannot drift apart.

Today the Choosers fixture saves QApplication::font() in a const member. In SetUp, if GetParam().points is above zero, it sets a copy with that point size as the application font. TearDown restores the saved font and clears the Qt translations. The Layout and EditorCells fixtures do the same with a plain int parameter. Each copy has to remember both the positive-size guard and the restore, and a fixture that forgets the restore leaks a large font into later tests.

I'd rather hold the font change in a small scope object in the shared test support headers. Its constructor takes the point size, applies it only when positive, and its destructor restores the font. Each fixture then keeps just that as a member. Member construction happens before SetUp and destruction after TearDown, so the font still wraps the whole test. The only difference is that Choosers now restores the font after clearing the translations rather than before, which should not matter. TearDown shrinks to installQtTranslations(0). A check worth pinning down is that a zero size leaves the application font untouched and that the font is back to the original after each case.